If a knob drag loses mouse capture before the button is released, the release goes to another window. When the user then presses the knob again and releases, the cursor stays hidden over the window. One release after any press should make the cursor visible again.

Today KnobPress always sets hideCursor when the button's press succeeds. If capture was taken away mid-drag, the release never arrives, so button.tracking stays nonzero and the cursor is still hidden once. A fresh press hides it a second time. The platform keeps a display count, so one show after the next release leaves that count one below visible. I could try to catch the lost capture and end the drag there. The simpler fix is local to the press. I read button.tracking before calling button.Press, and if a drag is still in progress I skip the hide. Capture, redraw and the grab factor are still taken as before.

The header comment on KnobPress needs to mention this exception. The test should press, drag, press again without a release, then release once. Counting hides and shows, it checks that the net count is zero and that tracking is still 1 before the release.